When the mouse forgets its settings (forget-on-sleep) and then wakes, the app writes the whole profile back to it. With a slow mouse that write takes a while. If the user picks a button function during it, for example setting button 4 to Play/Pause, that edit has to end up on the mouse once everything settles. The mouse page's button table has to match the device, button 4 has to hold the media code, and the mouse has to carry the last write's stamp. Today nothing checks this for the mouse, only for the keyboard. It should work and be covered by a test.

There is already a test for the keyboard case, where an edit is made while a slow full write runs after the device forgot its state. It sits near EditsAfterAReplugReachTheKeyboardAndTheMouse. The mouse path is different. The mouse page keeps its bindings in mouse().model().bindings[0], keyed by names like "btn_MouseKey_Click4", and an edit made in the button popup goes through its own write. If that write lands in the middle of the full-profile resend, the resend can overwrite the button entry with the value it captured earlier. The risk also runs the other way: the model can end up recording the new value while the device still holds the old one. I want a test that catches either outcome.

To set up the scenario I use the mock mouse's commands: "slow 3", then "forget-on-sleep on", then sleep and wake. After that, window_->core().resumed() starts the resend. I close gate_ on mousePage_->busy() so the page is caught part-way through the write. The edit then goes through the real UI. I click button 4, choose the function list tab, pick ItemMouse_37 and confirm with popok. Only after that do I open the gate. I wait until the model holds 37 for button 4 and the mouse is idle, then read the dump.

Checking button 4 by itself is not enough. The full write covers every button, and a bad ordering could damage the other entries while leaving button 4 correct. So I am adding a helper, expectButtonTableAsShown. It walks every button up to mouse::kButtonCount. For each binding whose value is below 100, meaning a plain function rather than a macro or anything in the higher range, it encodes the value with mouse::encodeButtonValue. It then compares the four-byte entry at button*4 in region 0x04, profile 0. If there is no encoding, the expected entry is four zeros. The helper also requires that at least five buttons were compared, so the check cannot pass by skipping nearly everything. That lower bound is a guess about how many plain bindings the default profile holds, so I still need to confirm it against the defaults.

Beyond the table, the test pins button 4's raw entry to 4, 0xCD, 0, 0 at offset 16 as an explicit check that does not depend on the encoder. It also checks that the button's function label on the page contains "Play/Pause". Finally, the stamp in the dump must equal the first stamp read from res/MouseDock/M7 under the program directory. That confirms the final write, not the interrupted one, is what the mouse holds.

If the test fails, the fix probably belongs in the mouse page's write sequencing. An edit made while busy should either be queued after the full write, or the full write should read the current model as it goes. I will look at how the keyboard side handles this and match it.